The flash-analysis tests, and the wheel-recorder tests beside them, are heavy. They render larger pictures and record for longer than their checks need, and the recorder tests keep a full picture for every refresh even when only the last one is examined. Each picture is about a megabyte, so memory and run time add up across the suite. I want these tests to be cheaper and quicker while still asserting exactly the same flash counts, pass/fail verdicts and field shares, so nothing they prove is lost.

Two things in the flash-analysis tests drive the cost. The first is `kPicture`, which is 400 by 300. Its comment says only that it must be larger than a field in both directions so a field can sit wholly inside it. That is the only property the tests rely on, and a picture well over that bound is pure overhead on every frame drawn and analysed. The second is the `record` durations. Several are 3 or 4 seconds when each scenario finishes its interesting behaviour much sooner.

I'll shrink the picture to 344 by 256, just over a field, and reword the comment to say so. The tests fill `kWholePicture`, so the full-field cases should still report a `worstFieldShare` of 1.0 when they fail. The rule is still "a field lies wholly inside the picture", and that still needs to hold for whatever field size the analyser derives. I'll confirm this against the analyser rather than trust the margin by eye.

For the durations I'm cutting each one to the shortest span that still covers what the test checks. I'm not switching to some global "short" setting, because each scenario has its own shape.

- **Black and white alternation at 2, 3, 4 and 10 Hz:** this goes to 2 seconds. That is still more than a full one-second window, so the worst window sees the stated count. The important edge is 3 Hz versus 4 Hz: 3 must still report 3 flashes and pass, and 4 must report 4 and fail.
- **Colour-pair table at 4 Hz:** this goes to 1.5 seconds. Half a second beyond a full window should still let the worst window capture all four flashes for both the general and the red counts.
- **Triangle ramp:** its up and down swings are each 0.8 seconds. Two seconds covers a whole up-and-down cycle plus a little more, which is all the "one swing each way" claim needs, for both the plain and the rippled versions.
- **Staircase:** it climbs for the first 60 frames and descends after that. At 60 fps, 2 seconds covers the full climb and the full descent and records only a short flat tail.
- **Shimmering 2 Hz flash:** this also goes to 2 seconds, which still gives a full window of flashes.

The risk I'm watching is phase. Shorter recordings leave less slack, so if the analyser's windows or transition detection depend on where the recording starts, a count could drop by one. The existing expectations are exact, so a shortfall would show up as a failure rather than pass unnoticed.

The same memory concern applies to the wheel-recorder tests in another file. There `recordFrames` pushes every refresh's screen into a vector. Most of those tests only look at the last frame, so I'll give callers a choice between keeping every frame and keeping only the last. The last-frame mode clears the vector before each push. Tests that walk the sequence keep every frame.

One test there indexed `[200]` into a full recording of a 200-circle pass. It can switch to the last frame, as long as it also asserts that `circlesShown` is 200 on that frame. That assertion replaces the guarantee the index used to give implicitly.

What the tests must pin down is unchanged: the same flash counts, pass/fail results and field shares at the new sizes and durations. The suite passing with those exact values is the check that the reductions were safe.